`DetectorErrorModel.to_pymatching()` cannot handle many real models. It adds the spacetime graph's edges to pymatching one at a time. When a model has parallel edges, for example from decomposed `^` components or repeated mechanisms, pymatching refuses it. Users then cannot get a Matching that decodes like `pymatching.Matching.from_detector_error_model`.

I want an optional `merge_strategy` keyword that accepts pymatching's strategy names ("independent", "smallest-weight", and so on) and lets pymatching merge the parallel edges. Calls that omit it should behave as they do today.

Separately, a missing DEM file should raise the specific `OSError` subclass, such as `FileNotFoundError`, with `errno` set.

Today `dem_to_pymatching` is a METH_NOARGS method. It calls `dem::build_spacetime_graph` on the model, imports pymatching and creates an empty `Matching`. It then calls `add_edge` for each spacetime edge, with a weight and `fault_ids`, and adds the boundary last. Each edge goes in exactly as the graph holds it. pymatching's default is to reject a second edge between the same pair of nodes, so any model with parallel edges fails. Merging those edges is exactly what pymatching's `merge_strategy` argument exists for, so the fix is to let the caller pass that argument through.

I could merge the parallel edges myself in C++ before handing them over. That would mean reimplementing pymatching's five strategies and keeping them in step with it. The simpler route is to give pymatching the raw per-component edges and let it merge them. `decode::collect_component_edges` already splits every error into its `^` components in model order, each with u, v (or `kNoDetector` for a boundary), a probability and an observable mask. With that, I can call `add_edge` or `add_boundary_edge` per component with `weight=ln((1-p)/p)`, `error_probability=p`, the observable set as `fault_ids`, and the strategy. As far as I can tell this mirrors how pymatching itself reads a DEM, so "independent" should decode the same way `from_detector_error_model` does. I'll put this path in its own `merged_matching` helper, and move the module import into `import_pymatching` so both paths raise the same ImportError text.

Several edge cases need handling. The observable mask is read bit by bit up to 64, so a model with more than 64 observables gets a ValueError naming the count, rather than silently losing ids. If `collect_component_edges` fails, its message becomes a ValueError. A component whose probability is not positive is skipped. Writing the test as `!(p > 0)` also drops NaN, and for p of zero the log weight would be infinite anyway. The strategy is checked with `arg_str`, so it must be a str. Whether the string is a valid strategy name is left to pymatching, which raises its own error. When `merge_strategy` is None, the existing spacetime path runs exactly as before.

Other parts of the binding have to change with it. The method entry becomes `with_keywords(dem_to_pymatching)` with METH_VARARGS | METH_KEYWORDS, and the function parses an optional "merge_strategy" through `PyArg_ParseTupleAndKeywords`. The docstring signature changes to `to_pymatching($self, merge_strategy=None)`. The docstring should also explain that parallel edges are refused without a strategy, and that "independent" matches `from_detector_error_model`.

While I'm in this file, `read_dem_file` currently raises a plain IOError with the read error's message. The new two-argument `raise_os_error(message, errnum)` picks the proper subclass and keeps `str()` equal to the message. I'll pass `os_code` when the `FileReadError` kind is Os, and 0 otherwise, which yields a plain OSError. This matches what the stream and qssf error paths now do.

Tests should cover the following:
- A model with parallel edges fails without a strategy and builds with "independent".
- With "independent", decoding sampled syndromes gives the same predictions as `pymatching.Matching.from_detector_error_model` on the same model.
- Single-detector components become boundary edges.
- A zero-probability error adds no edge.
- More than 64 observables raises ValueError.
- A non-string strategy is rejected.
- `from_file` on a missing path raises `FileNotFoundError` with `errno` set and the unchanged message.